Unlocking a buffer always uploads the written range the same way, and it ignores the lock flags the caller gave. A dynamic buffer locked with discard, or with no-overwrite, stalls just like a plain write when draws still read it. That defeats the point of those flags for streamed vertex and index data. The upload also rebinds the index-buffer target, which can disturb the index binding that draws rely on. Unlock should honour discard and no-overwrite on dynamic buffers so that it does not wait on in-flight draws, and it should leave the draw bindings alone.

Today Lock records whether the lock is read-only, plus the offset and size, but it drops the rest of the flags. Unlock then binds m_gl to GL_ELEMENT_ARRAY_BUFFER or GL_ARRAY_BUFFER, depending on m_indices, and calls glBufferSubData over the locked range. Binding GL_ELEMENT_ARRAY_BUFFER writes into whatever vertex array is current, so an index buffer upload can change the element binding that later draws see. Also, glBufferSubData on a buffer the GPU still reads usually makes the driver sync or copy. Those are exactly the costs GFX_LOCK_DISCARD and GFX_LOCK_NOOVERWRITE exist to avoid.

I'll store the flags in m_lockFlags at Lock time and always upload through GL_COPY_WRITE_BUFFER, which no draw reads. I only take the fast paths when m_desc.usage has GFX_USAGE_DYNAMIC; static buffers keep the plain glBufferSubData. For discard I orphan the storage with glBufferData of m_desc.length and a null pointer, then write the locked range. Only that range is uploaded, which matches discard's meaning that the rest of the contents is undefined. For no-overwrite I map just the range, unsynchronized and invalidate-range, and copy the shadow bytes in. If mapping fails, or glUnmapBuffer reports the store was lost, I fall back to glBufferSubData so the data still lands. I could have mapped with invalidate-buffer for discard instead, but orphaning via glBufferData is the most widely honoured way to get fresh storage.

Other code probably assumed these per-buffer binds. The device side now flushes a batch inside Enter and drops applied state, and that needs a look to make sure nothing relied on the buffer being left bound. Tests should cover several things. A discard lock followed by a draw must see only the new range. A no-overwrite append must keep the earlier data intact. Static buffers and read-only locks must behave as before. Uploading an index buffer between draws must not change which element buffer the next draw uses.